Pressing Escape anywhere in the main window currently fires CAN > Reset, which resets the CAN controller and clears all counters. That includes moments when the user is only typing an identifier, adjusting the cycle spin box, closing the bit-rate drop-down, or backing out of a cell edit in the transmit list. A harmless "never mind" keystroke wipes the statistics and disturbs the bus. Escape should go to the field or popup that has the focus. It should reset only when no editor or popup is active. The menu item itself must still reset regardless of focus.

Right now `buildMenus` gives `resetAct` the shortcut `Qt::Key_Escape` on a window-level action. Qt sends a ShortcutOverride to the focus widget before it matches shortcuts. A QLineEdit or spin box does not claim a bare Escape in that event, so the action wins. `onResetRequested` then runs while the user is in the middle of editing. Escape is the key people use to cancel an edit or close a drop-down, so the reset fires at exactly the wrong moment.

One option is to remove the Escape shortcut completely, but the reset button's tooltip names Escape, and users expect the key to work when nothing is being edited. Another is to give the action a narrower shortcut context, but no context separates "a text field has focus" from "the table has focus". Subclassing each editor would miss the delegate editors the table creates for its cells. I plan to install one application-wide event filter instead. On ShortcutOverride for Escape with no modifiers, it accepts the event and returns true when the focus widget is a QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit or QPlainTextEdit, or when `QApplication::activePopupWidget()` is set. Accepting the override makes Qt deliver the key to the widget as an ordinary key press, so the widget does its own cancel behaviour. The filter goes on `qApp` rather than the window because a combo's popup list is a separate top-level window, and the override is sent to whatever has the focus there.

Edge cases. The open bit-rate list has a QAbstractItemView as the focus widget, not the combo, so the popup check covers it. An in-place cell editor is a QLineEdit or a spin box depending on the delegate, and it lives inside the table. The filter catches it by type, and the delegate should then close it and return focus to the table. Escape with Shift or Ctrl is not an editor key here, so it passes through unchanged. A button or the table itself without an open editor must keep the reset. Triggering `resetAct` from the menu bypasses shortcut handling, so it still resets whatever has the focus.

I also need the extra includes in the window source: QApplication, QKeyEvent, QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. The filter is parented to the window, so it is cleaned up along with it.

The test is data-driven over focus targets. The idEdit field, cycleSpin, the bit-rate combo, the bit-rate list while open, and a cell editor opened with `editItem` on the cycle column must not reset. The transmit list without an editor and sendOnceButton must reset. I can detect a reset through `Backend::onLogMessage` carrying "Reset: counters cleared". After the key press, the drop-down must be closed and the bit-rate index unchanged. A cell editor must have handed focus back to the table, and the row count must still be one. Finally, triggering `resetAction()` directly must add exactly one more log entry in every case, so the menu path stays intact.

The test needs a shown, active window (`qWaitForWindowActive`), since shortcut dispatch and popups depend on activation. It also needs QTRY waits where focus moves asynchronously.